On the package details page, rotating the device or resizing the window leaves the screenshot, before/after and author strips and the other-packages list sized for the old width until something else reloads them. They should resize along with the page. The page also keeps forwarding wrappers that nothing outside needs.

Today PackageDetailsViewController has no handler for a size transition. The items in screenshotsCollectionView, beforeAfterCollectionView and authorCollectionView, and the rows of otherDevPackagesTableView, take their size from the page's width. Nothing asks these views to lay out again when the width changes, so they keep the old measurements. I'm overriding viewWillTransitionToSize and calling the KSPalettedViewController base first, so its own handling still runs. Then I reload the three collections and the table. A full reload is blunt. Invalidating only the layout would probably be enough for the collections, but a reload also covers the table and keeps the code small. Whether a reload during the transition reads the new width or the old one still needs a check.

While I'm in this file I'm removing getSileoDepiction, getHtmlPageForCydiaPackage and setPackageScreenshotsFromArray. Each of them only forwards to PackageDepictions or PackageScreenshots. I still need to confirm that no caller or test uses them. A test should rotate the page and check that the strip items and the list rows match the new width.